The question box needs the common-controls library only to fetch its warning icon at the dialog's DPI size. The icon should come from plain user32 calls instead, still drawn at the scaled size. Separately, several constructor parameters and locals in the dialog code reuse member names and hide them, so they should be renamed.

Today `QuestionBox::loadIcon` calls `LoadIconWithScaleDown` with `IDI_WARNING`, and that call alone is why `<commctrl.h>` is included. I'll switch to `LoadImageW` with the system warning icon's resource id, 32515, at the requested size. Without `LR_SHARED` the returned copy is ours, so wrapping it in `IconHandle` keeps destruction correct. I load into a temporary and assign it to `icon` only after the null check, so a failure throws "LoadImageW failed." and leaves the old icon in place. The header comment for `loadIcon` has to name the new failure text.

On shadowing: parameters named `owner` and `title`, a ctor argument `dialog`, and a local `width` probably hide members of `Window` and `Dialog`. I'll rename them to `ownerWindow`, `caption`, `modal` and `wide`. I'll also rename the local `textWidth` to `lineWidth`, since it may clash with the `font.textWidth` call it is built from. I'll read the DPI through `theme.dpi` rather than the bare `dpi`. A test should check that the icon paints at the scaled size in `iconRect`.